The document-encoding source and its tests do not match the project's formatting rules. Short `if`/`while` bodies and a one-line function sit on the same line as their condition, and some test lines run past the column limit with oddly aligned trailing comments. Please bring these files into line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay clean.

The code is correct as it stands. `isBlank` is a one-line function body. Two `while (... isBlank(decl[i])) ++i;` loops in `declaredEncoding` put the body on the same line as the condition. In `definitionsDocumentText`, the `if (c == '<') ... else if (c == '>') ...` pair that tracks `inLinkTag` does the same. The formatter wants these bodies on their own lines. In the tests, several string literals and initializer rows run past the column limit, and the trailing `// never ends`-style comments are padded to a column the formatter no longer keeps. The fix is pure reformatting. I keep every token and its order, and I add no braces, so nothing about how the encoding declaration is parsed or how link tags are tracked can change. Splitting a long string literal into two adjacent literals is safe, because they concatenate to the same bytes. I just need to cut between escapes and not inside one like `\xC5\x91`.

Since behaviour must not change, I write no new tests. The existing cases, such as the BOM prefix, a declaration that never ends, `myencoding`, a `'<'` inside a tag, and link-tag percent-escaping, have to pass unchanged after the rewrap. The real check is that the formatter reports nothing left to change. Other files in the project probably need the same treatment, and I still need to look at them.